The command-line reports (params, events, PSD, SRS) pick their interval and compute their results on their own, apart from the window's analysis state. So they can drift from what the window measures. The CLI should choose and measure intervals exactly the way the window does.

Today UseInterval takes a const Recording and calls ChooseParamInterval directly on the raw from/to texts and the sample count. ParamsJson builds its own DerivedData to correct speed and refresh vibro speed. PSD, SRS and events call IntervalPsd, IntervalSrs and FindShockEvents on the bare recording. None of this goes through the session the window uses, so the interval rules, settings and derived data are duplicated and can diverge.

I want UseInterval to take a Session&, select the requested interval with SelectInterval(IntervalFromTexts(from, to)) and read back MeasuredInterval. That gives the same replacement rule as the window. The interval fields become First/Last instead of Start/Stop. Every caller (ParamsJson, EventsJson, PsdJson, SrsJson, the CSV variants) has to pass the session. They should compute through session.Params, Events, Psd and Srs. ParamsJson pushes its settings into the session before measuring.

Tests should pin down several things. The "interval" JSON keys keep the same values as before. The stderr message still appears for negative, reversed or beyond-the-end requests. An empty recording still yields no interval.